In an EPUB book the find bar's count covers only the chapter on screen. It reads "1 of 1 in this chapter" even when the phrase occurs dozens of times across the book. Moving to the next or previous match carries the search into other chapters, yet the numbering starts over in each one. Readers cannot tell how many matches the book holds or where they are among them. The count should cover the whole book, "N of M" with no chapter qualifier, and the position should keep climbing as the search moves from one chapter into the next.

Today `collectTextMatches` fills `m_offsets` from the chapter currently in the view and sets `m_count` to that size. For EPUB books it sets `m_chapterCount`, and `showCount` then appends "in this chapter". Chapter turning in `turnChapter` asks `EpubSession::chapterHolds` for each candidate chapter. That call reconverts the chapter text, replaces non-breaking spaces and does a case-insensitive contains, so every step of find-next across chapters pays for a conversion again. The information needed for a book-wide count is already being computed, piecemeal, and then thrown away.

My plan is to convert every chapter once per book into plain text and cache it in the find bar. On each search I count case-insensitive occurrences of the field text in every cached chapter. I'll turn `chapterHolds` into `plainTextOf`, which keeps the non-breaking-space normalisation, so the find bar owns the caching and the counting. Converting a whole book can take a while, so I wrap that loop in a `BusyPointer`. The cache is rebuilt only when its size no longer matches the chapter count. It must also be cleared when `interfaceChanged` fires, because a different book with the same number of chapters would otherwise reuse stale text.

For the displayed numbers, the chapter on screen keeps its live offsets from the document, since that is what selection works against. Every other chapter contributes its precomputed count to `m_count`. `m_before` sums the counts of chapters before the shown one, so the label becomes `m_before + m_current + 1` of `m_count`. This lives in `collectTextMatches`, so it stays right after a chapter turn recollects matches. `countChapters` runs only at the start of a text search, because the per-chapter counts don't change while navigating. I considered computing everything from the cached texts, including the current chapter. I chose not to: the shown document's own search is what positions the cursor, and any mismatch between the two would put the highlight out of step with the number.

With counts in hand, `turnChapter` no longer needs the text. It walks chapters by `m_chapterMatches.size()` and skips any with zero matches. An empty search field or a non-EPUB book leaves `m_chapterMatches` empty. In that case `turnChapter`'s loop doesn't run, and `m_before` stays 0, so PDFs and plain text behave as before. `search` must reset `m_before` too. There is a remaining risk that `QString::count` on the plain text and the view's document search disagree on a chapter's count. The current chapter is trusted from the view precisely to limit that.

Swapping documents on a chapter turn has a hazard. Extra selections from the find bar still point into the old document. `RichTextView::adoptDocument` should clear them before `setDocument` so nothing dangles when the old document goes away.

The test needs to pin down a few things. The existing single-match case now reads "1 of 1". A phrase spread over three chapters gives a book-wide total that `matchCount` also reports. find-previous from chapter 0 wraps to the last chapter and shows "M of M". Stepping forward across a chapter boundary continues the numbering rather than restarting it.